The test suite checks the same behaviour in several places and pins down details that do not matter, so a small change breaks many tests at once. In this file, each MacroDirectory behaviour should be asserted in exactly one place.

The last test in this file, OffersFirekeyMacrosToEveryButtonButTheScrollButtons, sets up two macros through the Use helper: "fire" with profiles 0x06 and "once" with 0x04. It then calls RefreshDirectory and loops over buttons 0 to 11 through MacrosForButton. It expects buttons 8 and 9, the scroll buttons, to be offered one macro and every other button two. It also expects "once" to be selected for id 10 and selected to be -1 for the unknown id 77. That is a lot of behaviour for a directory test. It is really about which choices a button offers, and it is probably checked again wherever the button choice lists are tested. I am tidying the same kind of overlap in the list box, button, combo and device-writing tests, merging or dropping cases whose substance is asserted elsewhere.

I will drop this test outright rather than trim it, since its core is the filtering rule itself. Before deleting it, I need to confirm that the scroll-button exclusion, the selected index for a known macro and the -1 for an unknown id all still fail somewhere if they break. I will also check that the Use helper and the ButtonChoices includes are still used by the remaining tests here, so no unused-function warning appears. The profile-bit test above stays as it is.